The sync status summary lists each pending action ("Create target files", "Overwrite source files", "Delete target folders", "Backup source files" and so on). Those labels are plain string literals, so Qt's translation extraction never collects them. Translators cannot provide them, and a localized build still shows English action names next to translated text. Every one of these row labels should be picked up for translation. What the table shows in the untranslated English build, and which rows appear under which conditions, should stay exactly as they are now.

In SyncStatusModel::rowsOf, each possible row is built through the local add helper. It takes a visibility condition, a short code such as "scs" or "bks", a human-readable label, a number that is probably an image or icon index, a count and a size. The two directions mirror each other: create and overwrite on the other side, delete orphan files and folders and make backups on the own side. The labels are bare literals, so lupdate has nothing to recognise. That is why these strings never reach a translation file, even though the rest of the interface can be translated.

The smallest correct fix is to mark each label with QT_TR_NOOP. The macro expands to the literal itself, so add still receives the same const char* and its behaviour stays the same. lupdate, however, now records the string under the SyncStatusModel context, because rowsOf is a member of that class. I am not calling tr() here. The label is stored in a Row and probably translated later, when the model serves display data. Elsewhere the project already routes captions through a central helper such as modMain::Localized. Translating at build time would fix the language when the rows are computed and would risk a second lookup on an already translated string. Marking at the source and translating at display keeps one lookup point.

The codes ("scs", "sos", "dot", "dft", "bkt", "sct", "sot", "dos", "dfs", "bks") stay unmarked. They are identifiers, not text shown to users, and translating them would break whatever keys off them. The numeric indices, conditions, counts and sizes stay exactly as they are. Some of the add calls get longer and need rewrapping. I will keep the argument order unchanged while reflowing them, and move nothing between calls.

The same treatment goes across the project at once, so the sweep is consistent. That covers the sync option captions and backup captions, the column captions in the status and listing models, the validation refusals in the folder, attach and ignore dialogs, the verb aliases for file registration, the folder-creation failure messages in the sync interface, and the "another device" listing text. In the places that wrap QStringLiteral around the marked literal, the macro again yields a plain literal, so that still compiles.

One thing I still need to check is the context the runtime lookup uses. If the display side translates through a fixed or different context rather than "SyncStatusModel", the entries lupdate extracts will never match. In that case QT_TRANSLATE_NOOP with an explicit context would be the better choice. I also want to confirm that the Row label is actually passed through a translation call before it reaches the view. If it is not, marking alone only gets the strings into the .ts file and the table still shows English.

For tests, I want to pin down that rowsOf still returns the same rows, with the same codes, labels, indices, counts and sizes, for a root that enables each option. That proves the macro changed nothing at run time. The rule that hides zero counts or disabled options should also still hold, for example that no "dft" row appears when DeleteOrphanFolders is off. Beyond that, a run of lupdate should show every one of these ten labels under the expected context. A check with a loaded test translation should show the translated label in the model's display data.